Deleting a component removes its synonyms in a separate step after the apply. A failure between the two can leave orphan synonyms, and a synonym can be stored for a component that is deleted at the same moment. A component insert whose code is already taken also stays stuck pending. Component changes and their synonyms should be stored or refused together. A taken code should be replaced by a free one, and that component's pending synonyms should follow the new code. Changes still pending should also be sent when the screen closes.

Today the header has DeleteSynonymsOfDeletedComponents, which runs after the apply. For each code that no longer appears in Componentes, it executes deleteSynonymsOf through sqlcon1, outside the transaction that deleted the component. That gap is the problem. I want the component delete and the synonym delete to happen together or not at all. The provider can now take statements tied to each change inside a savepoint, so I drop the post-apply cleanup. ComponentLinkedStatements returns the synonym delete to run after a component Delete. SynonymLinkedStatements returns a lockComponent statement that must find a row, run before any synonym write that is not a delete, so a synonym cannot land for a component that is gone. The constructor hooks both into DSP_Componen and DSP_Sinonimos.

For taken codes, I build a ChangeSender over Componentes that recodes duplicate CODIGO values with NextFreeCode. I add a hook so that RecodePendingSynonyms rewrites the CODIGO of pending non-delete synonyms from the old code to the new one. One edge case is an insert that may already have been stored before the connection dropped. ComponentAlreadyStored should then accept that change rather than recode it and store it twice. SendPendingComponents returns true when nothing is left pending. SendPendingAtEnd flushes what a list still holds when the screen closes, reopening the list if it was closed. Tests should pin down three things: a refused synonym delete rolls back the component delete, a recoded insert carries its synonyms along, and a maybe-stored insert is not duplicated.